When a LibreOffice conversion runs inside the bubblewrap sandbox and is ended, either because it hits the time limit or because we are told to stop, the processes inside the sandbox can keep running. Killing the child's process group does not reach the sandbox's inside, which leads a session of its own. The leftovers hold the temporary profile we are about to remove, and they waste resources. Ending a conversion should end everything in its sandbox. A stop requested while the sandbox is still starting should not leave its inside running either.

Today `convertFresh` spawns bubblewrap with an info descriptor and calls `sandboxRuns`, which polls for up to `timeLimitSeconds` at a time, polling again after an interruption, and reads a single byte. Any byte at all means "a sandbox runs". After that, `await` watches the bubblewrap pid through a pidfd. On timeout or stop it sends `kill(-pid, SIGKILL)` to the process group, and it sends the same signal once more after the wait ends. The trouble is that the sandbox's first process leads its own session, so it is outside that group and the group signal never reaches it. Whatever that process started lives on, even though the sandbox was set up with die-with-parent.

The fix is to reach that process directly. Bubblewrap's report on the info descriptor carries a "child-pid" field. If I read the whole report rather than one byte, I can parse that pid and open a pidfd on it straight away. While bubblewrap is still running it has not reaped its child, so the number cannot yet name some other process. Holding a pidfd is better than keeping the raw pid: a later `pidfd_send_signal` cannot hit a recycled pid. So `sandboxRuns` takes a `UniqueFd& inner` to fill in, and `await` takes the inner descriptor, or -1. Wherever `await` currently sends the group kill, on timeout and at the end, it also sends SIGKILL through that descriptor, using a small helper that does nothing when the descriptor is -1. Signalling a process that has already exited through its pidfd just fails, and that is harmless. I am not walking the process tree and not using cgroups, because the pidfd does the job with what bubblewrap already tells us.

Reading the report means `sandboxRuns` has to accumulate. I read up to 256 bytes at a time into a string and look for `"child-pid":` together with a `}` somewhere after it, so the number is complete before I call `strtol` on the text just past the 12-character key. `strtol` skips any whitespace before the digits. If the report arrives in pieces, I keep reading. The single per-poll timeout becomes an overall deadline, so that repeated short reads cannot stretch the wait past `timeLimitSeconds`. When the deadline passes or poll returns nothing, I still answer "true" and leave the outcome to `await`, as before. On EOF the answer is "true" only if some report text arrived; an empty stream still means bubblewrap could not build a sandbox, and the existing fallback of waiting for it and running LibreOffice directly stays in place. If the pid cannot be parsed, or `pidfd_open` fails, `inner` stays invalid and only the group kill happens, as now.

One behaviour changes on purpose. Right now an EINTR that arrives while `g_stopSignal` is set ends the poll immediately and returns "undecided". I want an EINTR to simply retry, so that a stop requested during startup still waits for the report. If I returned early, I would end bubblewrap before knowing the inner pid, and the sandbox's inside could outlive it. A sandbox starts in milliseconds, so the wait is short, and `await` then sees the stop and kills both the group and the inner process.

In `convertFresh` I add `inner` next to `read`. It stays open across `await` and is closed by its destructor afterwards. In the path without a sandbox it stays at -1, and `await` behaves exactly as it does today.

For tests, I want to cover three cases. A sandboxed conversion stopped by timeout, and one stopped by a stop request, should each leave no process from the sandbox running, and the work directory should be removable afterwards. A stop requested right after spawn, before the report is read, should still leave nothing running. When bubblewrap cannot create a sandbox at all, the conversion should still run unsandboxed. If possible, I also want a test that feeds a report split across several reads to confirm the pid is still parsed.